The shared document list is sorted by the header column only in the program, after all rows have been read. A large list therefore has to be read in full before it can show its first or last rows in the chosen order. We want the database to return the shared list already in the order of the header sort, ascending or descending, for the document id, the stored size and the name. The rows should then come in the order the list shows, and the last rows should be readable without reading everything before them. The ordering must agree with how the list sorts names in the header.

Today the statement for the shared list with bodies has no ordering. SharedListWithBodies takes the filter, the search text and the size expression, and sharedList builds the select, the from part and a closing semicolon. The program then has to read every row before it can sort. I want the caller to be able to ask for an order by a key over the alias "d", ascending or descending. The statement should carry that key as an extra column and end with an order by clause. The header keeps its own comparison for names, including numbers and case, so the key cannot be exact. It only has to be coarse and consistent: when two names have different keys, they sort as their keys do. Rows with equal keys come in any order, and the cursor sorts each such run itself.

For names I plan to build a key in SQL. A blank name gets '0'. A name whose first character is below '0' gets '1' plus its first 60 characters. A name that starts with a digit gets '2' plus a number code: the count of digits after leading zeros are stripped, then the digits, up to nine, with ten or more digits all coded as 'A'. Every other name gets '3' plus its first 60 characters. The name is the trimmed title, or the file name when the title is empty. The id and the stored size are exact keys. The database needs indexes for these keys, and that SQL file still has to be written. I give the order a Reversed helper so the cursor can read the last rows with the opposite statement.

Both new parameters default to no order, so the existing callers keep their current statements unchanged. Tests should check these points. An empty key leaves the statement as it is now. A key adds the column as KeyColumn and an order by clause with "desc" when descending. Reversed flips only the direction. NameKey places numbers correctly, for example "9" before "10", and treats names that differ only in leading zeros as one key. The cursor sorts runs of equal keys, where trailing blanks do not make a different key.